The test for a failing chunk in incremental transcription is meant to show that every chunk slot comes back when a chunk fails, including the slot of a chunk that was already queued but never taken. Today the failure can be thrown before the loader has queued the next chunk, so the test may never exercise the leak it is supposed to guard against. It should always exercise that case.

In AFailedChunkDiscardsEverythingAndStillSignals, the engine's onArray throws decodingFailed on the second array call. The test then checks that only two array calls happen, that the states go transcribing then finished, that controller()->activeChunks() is 0, and that the controller is terminated. The problem is timing. The loader fills chunk slots on its own thread, so when the throw happens the next chunk may or may not have taken its slot yet. If it has not, activeChunks() reaching 0 proves only that the failed chunk's slot was returned. The slot of a queued chunk that nobody takes is never tested.

I'll make the failing call wait, before it throws, until activeChunks() reaches 2. That means the loader has queued the next chunk. I'll put a deadline on the wait (a 30-second cap, polling every 2 ms) so a broken loader fails the test instead of hanging it. After the wait I'll assert EXPECT_EQ on 2, so a timeout shows up as a clear failure. This needs chrono and thread. I prefer this to adding a test-only hook in the controller, because it uses only the public activeChunks(). The final check of 0 then means both slots came back, and I'll say so in a comment next to it.